When a header has a bare forward declaration such as "struct list;" after "typedef struct list list;", the IDL output still carries that line as its own item. It declares nothing new, and the IDL compiler does not accept that form. Such redundant forward declarations should be left out of the generated IDL. Everything else, including the full struct definition that follows, should still come through as before.

Right now describe_api runs every IdlItem through TagReferences::item, which records tag references and typedef names, and then keeps all of the items. A declaration that is only a struct specifier with no declarators, made after the tag already has a typedef, becomes an item of its own. The printer presumably writes it out as a tag declaration that the IDL compiler cannot read. The cause is that nothing decides whether an item is worth keeping. TagReferences already knows the specifiers and can see model_.tags_by_typedef, so it is the natural place to make that call.

I'll have item return a bool. It returns false when the declaration has no declarators and the type that referenced_type_of gives for its specifiers is a key in tags_by_typedef. I'll then use erase/remove_if on idl_items with that result, instead of adding a separate filtering pass that would repeat the specifier lookup. Anything that is not a declaration returns true, so it is kept. I skip the referenced lookup when the specifiers are not NODE_SPECIFIERS. A struct that has a body has no declarators either, so the check must leave "struct list { int n; };" alone. I need to check that referenced_type_of separates a bare reference from a definition, and that tags_by_typedef is filled before this loop runs. Filtering has to happen before record_enumerators and the declared set so that later passes never see the dropped item. The test adds "struct list;" between the typedef and the definition, and should confirm the IDL keeps the definition and the "list" spelling while dropping the bare line.